Writing a database's opening lines (the header line and, for types with a date-stamp marker, the four-digit year line) is only possible together with writing all its records and flushing. Callers that need to emit just the header, followed by records written their own way, have no way to do so today. It should be possible to write that header on its own, with output identical to what the whole-database writer produces.

Right now WriteDatabase does three things in one go. It writes the "sh" control line through FormatHeaderValue(number, typeName), then the kFourDigitYearKey line when hasDateStampMarker is set, then calls WriteRecords, and finally returns the result of out.Flush(). The header step is locked inside that sequence. A caller that wants the same opening but different record output or its own flushing has to copy the control-line logic, and that copy could easily drift from what FormatHeaderValue and the marker check do here.

I'll move the two header writes into a separate function that takes the stream, type name, number and marker flag, and have WriteDatabase call it, so both paths share one implementation. It writes the header only. It doesn't flush and doesn't write the empty line, because the header comment says the records that follow begin with that empty line. I'll declare it next to WriteRecords with a comment explaining this. A test should check that the new header output plus WriteRecords reproduces WriteDatabase byte for byte, both with and without the date-stamp marker, and with a number outside 0..9999.